Restoring the default score table and recording an entry each report only a bare outcome code. Callers, such as the game-over flow, need more detail about what happened alongside that code. The existing symlink test must keep checking that recovery still reports Restored.

Right now the test AnotherUsersLinkInTheMiddleOfTheChainIsNotFollowed compares the value returned by RestoreDefaultScores directly with RecoveryOutcome::Restored. I am changing RestoreDefaultScores, and RecordEntry with it, to return a small result that carries the outcome plus extra detail. So a direct comparison against the enum stops compiling. The smallest fix is to compare the result's outcome member. I am not adding an equality operator to the result type, because that would blur which part the test actually means to check.

Everything else in this test stays the same. It still expects found.state to be Damaged, the score file to no longer be a symlink, and the other user's folder to stay empty. Those are the checks that prove the chain through another user's link is not followed.

Other tests need to follow along. The write-failure test will read .outcome from RecordEntry. It also probably needs to stop expecting a leftover topten.dll.lock file. The game-over expectations that compare against table bytes need a look as well.